Files whose tags hold enormous amounts of data, such as a hundred thousand comments, make decoding painfully slow, because FFmpeg insists on filing every comment itself even though this program reads tags with TagLib. Today FFmpeg is spared this only for FLAC files; other formats with bloated tags still stall. I want every format with huge tags to open quickly for decoding. On the tag side, any field too large to read sensibly should be left out, and the log should warn about it by name rather than letting it be silently mangled or hang the run.

Right now `HiddenComments::Open` reads the first four bytes of the file and gives up unless they are "fLaC". It then walks the metadata block headers with `pread` and records the offset of every header whose type is 4 (VORBIS_COMMENT). It stops at the block flagged as last, or when a header can't be read. In the read callback, any recorded offset that falls inside the bytes just read has its header byte rewritten to type 1 (PADDING), keeping the last-block bit. FFmpeg then skips those blocks as padding. The idea works, but it is hard-wired to FLAC's block layout, so any other container with a huge tag gets no relief.

The TagLib side needs something similar. To drop fields that are too large (1 MB of text, 64 MB of picture, per the new warning), its reads have to pass through a stream that rewrites or hides byte ranges. I don't want two format parsers, one here and one there, so I'm moving the "which bytes to change, and to what" logic into a shared overlay in `tags/ByteOverlay.h`. This reader then only asks `HideCommentsFromDecoder` for an overlay built from a reader over the fd, plus the file size. The read callback calls `overlay.Apply(pos, buf, got)` instead of its own loop. The seek callback and the AVIO setup stay as they are. `Open` keeps its contract of returning null when there is nothing to hide, now tested with `overlay.Empty()`. The FLAC-specific comments and the magic check go away, since the overlay decides per format.

I'm adding an `S_ISREG` check in place of the magic check. Building the overlay reads at arbitrary offsets and relies on a fixed size, which a pipe or device can't provide, so those should fall back to FFmpeg opening the path itself. `Apply` has to cope with reads that cover only part of a patched range, starting or ending mid-buffer, because FFmpeg reads in buffer-sized chunks from wherever it has seeked. The callers on the TagLib side (the MPEG reader, the bitrate reader, `ReadTagBundle`) switch to `OverlaidStream`. `ReadId3v2` skips the placeholder frame the stream leaves behind, and `PipelineRun` logs each field listed in `tooLarge`.

Tests should pin down several things. A FLAC file's comment blocks still reach FFmpeg as padding with the last-block bit preserved. Decoded audio is byte-identical with and without hiding. Patches are applied correctly when a read splits them. A file with no comments, or a non-regular file, gets null from `Open`. And probably some non-FLAC format that `HideCommentsFromDecoder` covers now has its comments hidden too, though which formats it handles still needs a look.